Large output boxes cannot be edited cheaply. The first keystroke in a box showing a big text moves the whole text into a full editor, which costs as much as never having had a lazy view. A capture that has spilled to its temporary file cannot be edited at all: the box stays read-only. I want the lazy view itself to be the editor, with cursor, selection, typing, deleting, cut and paste. An edit should cost about what showing costs, whatever the text's size, and spilled captures should be editable too. The box should stay read-only while its capture is still growing.

Today TLazyTextView only shows bytes. They come either from bytes_ or from an OutputCapture, read through Fetch, with cache_ covering capture reads that Peek cannot serve. Any event that would change the text goes to AskToEdit, which calls the owner's EditRequested. TMemo then turns editable, takes the text with TakeBytes, and hands the event to the QPlainTextEdit. That builds a text document of the whole output on the first edit. It is also why a spilled capture stays read-only: its whole content would have to come into memory.

To fix this at the root, the view has to hold edits itself without copying the text. I plan to keep the original bytes untouched and describe the shown text as pieces over them plus inserted bytes, in a TextPieces member, text_. Copying bytes_ into a mutable string and splicing it costs time proportional to the size on every edit, and it still cannot cover a capture backed by a file. Keeping the QPlainTextEdit handoff is the cost I want to remove. With pieces, size_ means the shown size, edits included. The old Fetch becomes FetchOriginal, and a new Fetch and ReadBytes walk the pieces. Fetch joins a range that crosses pieces into joined_, so the layout code still gets one contiguous pointer.

The index has to follow edits without being built again. Lines are cut into pieces of at most kMaxPieceBytes. An edit can change where pieces break only from the start of the edited line up to the point where the old and new breaks line up again. Beyond that, every checkpoint just shifts by the number of bytes added or removed. So Replace should find the first affected piece through IndexTo, PieceAt and LineStartFrom. It then rescans until a piece starts a line again, and Renumber shifts the later checkpoints and the piece numbers that come after. Reindex covers the case where nothing lines up and indexing has to resume from the edit. This keeps a first edit at the end of a fully indexed huge text cheap.

There are several edge cases. FetchOriginal must size its cache with OriginalSize rather than size_, now that they can differ. Grow has to ignore the capture once the text is edited, and the edit must not be written back into the capture. Bytes() keeps meaning the text as handed over, so Edited() is needed to tell callers that ReadAll differs from it. ReadAll and Holds must read through the pieces. Holds can then use Fetch in blocks for both sources. Selections spanning piece boundaries, Ctrl+A followed by BackSpace, and typing at the very end after Ctrl+End all need to work. Read-only mode, used while a capture grows, swallows edits and shows no cursor. Focus in and out events drive the cursor's blinking or hiding.

Besides the view, TakeBytes and EditRequested go away. TMemo then has to stop switching to its editor, and it should report Text() with edits included. Its comments about spilled captures being read-only change too. The editing code (cursor movement by rows, PlaceOf and ByteOf, cut and copy rules in MayCopy) goes into a separate LazyTextEdit.cpp so that the viewing file stays readable.

Tests should check several things. After an edit, the piece count and scroll range must equal what a fresh index of the edited text gives. ReadAll and Holds must match the expected string after inserts and deletes in the middle, at the end and across long lines. A spilled capture must be editable once finished and untouched on disk. The window benchmark gets an edit section that times the first edit in a seq-filled box, for typing at the start, at the end and BackSpace after select-all, plus the spilled case, and it reports peak memory.